The status bar is created with a bare 0x50000000 style and a bare 30482 identifier, so the code does not say what it does. The call should spell out that the bar is a visible child and give the identifier a name, with no change in behaviour.

CREATESTATUSBAR fills FILENAME with "Percorso file" and passes it, with the parent, to CreateStatusWindowA. The style is the literal 0x50000000 and the control identifier is 30482. That style value is WS_CHILD | WS_VISIBLE, so I can write those flags in its place and pass the same bits. The identifier has no name in the layer to use, so I am giving it a file-local constant, STATUSBAR_ID, in an anonymous namespace inside kvx. That keeps it out of the module's exported globals, next to FPSCOUNT and ELAPSEDTIME.

Nothing else in the function changes. The range check on MAXSTATUSITEM stays as it is, and so does the null-handle path. Behaviour stays the same as long as WS_CHILD | WS_VISIBLE comes out to exactly 0x50000000 in the platform headers, which is worth confirming. A test should create the bar and check that it is a visible child of the parent with identifier 30482.